Every window registration has to spell the class name twice: once as the template argument and again as a string, as in registerWindowClass<TfmScript>("TfmScript"). This is noise, and a mistyped or stale string would quietly register the window under the wrong name, so createWindow would not find it by its class name. The name should come from the class itself. Separately, the batch-script test waits on the window's close timer for no reason and should close right after the run.

Today the template form of shell::registerWindowClass takes the lookup name as an argument, and every caller passes the class's own name. That holds in the tool-window registration list, in this script test and in the other window tests. Callers such as the TfmSample test then look the window up with createWindow("TfmSample"), so the string must match the class name exactly. I am dropping the argument from the template form so it derives the name from the type, probably through the class's static meta-object name, because these are Q_OBJECT widgets and qobject_cast works on them. The explicit-name overload that takes a factory lambda (TfmSistemskiParametri, TfmComments) stays, because those windows need a custom constructor. All template call sites across the project have to change together, and I still need to check that the meta-object name matches the existing strings for every class, including oddly cased ones like TFmDolTabel and TfmtableUtil.

In the Script tests I am also changing the host's showBatchWindow. It sets shown->tiClose to a zero interval before prepare and before the event loop waits. According to the test's own comment, the window closes by itself a second after the run, so each batch test would otherwise sit through that delay. With the interval at zero, the tests still check that the close happens, and the existing BatchCommand and hosted-run tests keep checking that lookup by class name works.